The limitations editor, the e-constraint and limitations commands, and the weight and reference-point checks all reach into the UI on their own. They open the limitations dialog themselves, show error messages directly, and write accepted values straight into the workspace. That ties the rules for what is accepted to a live UI, makes the rules awkward to test, and forces callers such as the action-file check to pass in a scratch workspace just so it can be written to. I want these checks to decide and report, and leave showing messages, running dialogs and applying values to the caller.

Today `LimitationsEditor::storeCurrent` and `switchToTab` take a `UiPort&` so they can call `showMessage` when the typed value fails `ParseTypedReal`. `RecolheLimitacoes` and `Recolhe_e_constraints` go further: they call `prepareLimitations` or `prepareEConstraints` and run `ui.editLimitations` themselves. `AcceptSumWeights`, `AcceptTchebWeights` and `AcceptReferencePoint` show their range and validity messages through the port and write `ws.sumWeights`, `ws.tchebWeights` and `ws.refPoint` on success. Every one returns a bare bool, so a caller learns only whether something worked. It cannot collect the messages or choose what to do with the values.

The root problem is that deciding and presenting are mixed together. So I turn each function into one that returns a small result struct: a success flag (`stored`, `switched`, `changed`, `accepted`), a `Notices` holding the messages it would have shown, and the accepted values where there are any. The dialog part moves out. The gatherers take the `LimitationsAnswer` the caller got from the dialog, and the preparation of the editor becomes the caller's job. Since that enum no longer comes from the UI port, the header has to define it itself. I could have kept the `UiPort&` parameter and only added return data, but then the action-file checker would still show messages through a real port, and tests would still need a fake UI. Returning notices follows the way `ShowNotices` is already used for VMA results, so the caller shows them once in a single place.

The weight functions now take `const Workspace&` and hand back `weights` or `point`. For the sum weights, the values are still divided by their sum before they are returned, so what `ws.sumWeights` ends up holding is unchanged. The limitations and e-constraint gatherers still write `ws.limitOn` and `ws.limitValue` and still call `NormalizeLimitations`. Those are the commands' own results, and moving them out would only spread the same loop over the callers. The private `ParseWeights` helper returns its own struct in the same shape. It keeps its quirks: a text that fails to parse refuses with no message, each out-of-range weight adds one message, and the all-zero check runs only when everything else passed.

A few edge cases need care. When `storeCurrent` fails inside `switchToTab` or the gatherers, its notices must be moved into the outer result before the early return, otherwise the error message is lost. An out-of-range tab index returns with no notice, as it does today. When `current_ < 1` or the box is unchecked, `stored` comes back true with no parse at all. Marking the new functions `[[nodiscard]]` catches callers that drop a result and with it the messages.

The callers have to change too. `MainFlow::askSumWeights` shows the notices and then copies `weights` into `ws_.sumWeights`. The reference-point command needs the same treatment for `refPoint` and `tchebWeights`. Whatever runs the limitations and e-constraint dialogs must now prepare the editor, ask the dialog port for the answer, then pass that answer in. Any tab-change handler on the dialog side must show the notices from `switchToTab`. The action-file `dialogsAccept` can wrap each call in a small helper that shows the notices and returns `accepted`, and it takes its scratch workspace as const. The header can also drop the `UiPort` forward declaration.

Tests should pin down these behaviours with no UI involved. A non-numeric value in a checked tab yields `stored == false` and exactly one error notice, and `switchToTab` then leaves the current objective where it was. Cancel in `RecolheLimitacoes` changes nothing. ClearAll clears the limitations without parsing. Sum weights come back normalized to 1, all-zero weights give the all-zero notice, and each out-of-range weight adds its own notice. A short reference point gives the invalid-values notice and leaves the workspace untouched.